Two import tests each carry their own copy of the same helper. One is the turning-node animation test and the other is the glTF skin test. The helper sets the clock to a given time, advances the engine and renders the first camera into a 96×72 image. In one file it is called picture_at and in the other picture, and the bodies are identical. I want one shared helper that both tests use. That way the render size, the camera and the way it waits for time can't drift apart between tests, and new visual tests can reuse it.

Right now each test file defines a small free function, picture_at in the animation test and picture in the skin test. Each one sets the captured now to the given seconds, calls core.advance(), renders core.first_camera() at 96 by 72 into an Image, checks the result with EXPECT_TRUE and returns it. These are copies that happen to agree today. If someone changes the resolution in one file, the two tests will quietly compare pictures made in different ways.

I'll move the body into a shared test header, picture_at.h, and put it in a test namespace so it can't clash with other free functions in the test binaries. Then I'll include that header and call test::picture_at everywhere. I'm keeping the signature as it is, taking the EngineCore, the now by reference and the seconds. Both tests build their clock as a lambda over a local now, so taking the clock variable by reference is still what callers need. I considered a fixture class, but these tests make several cores one after another, sometimes reusing now, so a plain function fits better.

The header has to define the function inline, or in a separate source file, so that including it in two translation units doesn't break the one-definition rule. It also needs EngineCore, Image and gtest for EXPECT_TRUE. The test build should probably get picture_at.h on its include path next to base64.h. That still needs a look. Nothing should change in behaviour. The turning test and the skin test should pass exactly as before, because the pictures are made the same way.